When a sync run gives up on a track, the progress line says nothing about it. The front end only sees the count stop short of the total, so a playlist can sit at "90%" forever with no clue which track is missing or why. A track the service refuses, a dropped connection, a full or failing disk and an oversized download all look the same. Each track the run gives up on should carry a short reason the front end can show to the user. A full disk should also stop the transfers that have not started yet.

Today `zornFile::Download` loops over `transfer.Once()`. Once an attempt is final, either because `a.retry` is false or because `kMaxDownloadRetries` has been reached, it just returns `a.error`. The two early exits, the unsafe track id and a failed `MediaUrl`, also log and return without telling the progress sink anything. The `Status` says what went wrong, but it never reaches the progress line. The record the front end gets may still say `Retrying` from an earlier break, which is wrong for a track that is given up.

I want each failed `Attempt` to carry a short, fixed reason word along with its error, and `Download` to send the record once at the point of giving up. That send sets a new `Missing` field on the progress record and clears `Retrying`. I could classify the `Status` afterwards by its code or message text, but that is fragile. The place that fails knows best what it is. So `Failed` takes a reason that defaults to "network", and only the sites that know better pass something else:

- A non-200 status is "refused", whether or not it is retried.
- A length announced above `limit_` is "too_large".
- A body cut off past `most` is "too_large" only when `most == limit_`. Otherwise it is a host sending more than it said, which I count as "network".
- An unsafe id is "refused".
- A `MediaUrl` failure is "network".

Disk failures need errno, and errno is easy to lose. On the create path I copy errno right after `open` fails, before `Status::FromErrno` and `ZLOG` run. On the write path I copy it right after `WriteAll` and before the `ftruncate` that frees space for the log line. If `WriteAll` reported ok but wrote short, there is no errno to go on, so I use 0 and the reason becomes plain "disk". A small helper maps ENOSPC and EDQUOT to "disk_full" and everything else to "disk". When it sees a full disk, it also sets a flag on `zornFs` so that transfers which have not started yet are not attempted. That flag and its check before a transfer starts probably still need adding or checking elsewhere.

The reason words are plain strings in one small namespace, not an enum. They travel as text in the progress JSON, and the front end maps them to readable words with a fallback for words it does not know. An older front end then just shows "unknown reason" for a newer word. The progress struct documents the same five words.

Other pieces have to move with this. The progress struct needs the `Missing` string, empty while a track is not given up. The part that writes the progress line has to collect the missing tracks into a list of name and reason, which still needs a look. The front end needs the tooltip text and the "n of m · k missing" status, and only once nothing else is still on the way. The tooltip for a missing track shows the track name, then a colon and the reason.

Tests should pin the mapping from each failure to its word: a refused status, a too-long announcement, a cut at `limit_` versus at a smaller bound, an open failure and a write failure with ENOSPC, and another errno. They should check that a final give-up sends exactly one record with `Retrying` false, and that a retried attempt sends none. On the front end, the test should check that an unknown word and an empty or malformed list fall back sensibly, and that the next run's first line clears the names.